The module's Python-visible names ("Path", "np", "_F8_LE", "omba_read_binary_file" and the rest) are written out as bare string literals, separately at each place they are defined, bound and looked up. A typo in any one copy only shows up at runtime, as a failed name lookup. Each name should be spelled in exactly one place so that all of these uses stay in step.

Today the module init sets "Path" and "np" as attributes, then passes five literal names to t.bind. The registration code repeats those same literals in t.add and the Def .name fields, and callers fetch functions with c.ns("omba_read_binary_file"), c.ns("np") and similar. Nothing ties these strings together. A rename or typo in one copy compiles fine and probably only fails when Python code reaches that lookup. The precinv module and the reader code that calls c.ns have the same pattern.

I'll give each module a sym namespace of named constants, binary::sym and precinv::sym, and use those at every site: m.attr, t.bind, t.add, Def .name and c.ns. A misspelling then fails at compile time. A single enum or a lookup helper would still leave string keys in place, so constants are the simpler route. The typing names ("List", "Optional" and so on) can stay as a literal loop for now. The Python-visible names must not change. A test should import the module and check that each bound attribute, including Path, np and _F8_LE, is still present under its old name and behaves the same.